The repair of damaged XML files gets some cases wrong in both directions. It refuses text it could safely repair. A stray end tag of a layout element is always refused, even when nothing after it would move. Two entries are always treated as run together, even when only one byte of the end tag is flipped. It also accepts repairs that lose or misplace content. After "</" with the ">" gone, text is read as a tag name. Elements can change name or parent unnoticed. A result can end up with two values of one name. I want repairs accepted only where nothing is lost or moved.

Today `repairableText` refuses the whole text as soon as any stray end tag names a non-root element of the layout. That is too strict: result values are placed by name, so leaving such a tag out usually moves nothing. The real dangers are narrower. One is text standing right before the tag, which belonged to the element that lost its start tag and would run on into another. The other is an entry list whose next entry would then stand at a place other than its number. I want to refuse only those two. For the second, each stray token in `read()` needs to remember how many elements the innermost open element held before it, and which start tag comes next inside that element. I plan to record strays in a `waiting` map keyed by the innermost open element, fill `next` when that element gets its next child, and drop the entry when the element closes.

`settleRepair` refuses every pairing of two entry names, such as <doctor2> closed by </doctor7>. But when a flipped byte hit only the end tag, the element's next sibling is the entry after the start tag's, here doctor3. I want a `nextEntry` that increments the decimal suffix, carrying through nines so that "doctor9" gives "doctor10". Only when that sibling is missing or named otherwise should it refuse. `entryAt` builds the expected name for a place, for the check in `repairableText`.

The end-tag reader accepts a tag that lost its ">" whenever "<" follows the name. If a cut or an overwrite left arbitrary text after "</", that text is swallowed as a name and lost. Names in these files are ASCII, so I will require alphanumerics and "_ . : -" before accepting the missing ">". `textHoldings` must apply the same rule so the two readers agree.

`treeKeepsTheText` lets a tree element take another name whenever any end tag in the text bears that name, anywhere. That is loose, and it never checks nesting. I will replace `endNames` with an ordered list of tags, giving start tags an element index and self-closing ones a matching end. Tree elements will carry their parent index. A new `tagsPlaceTheTree` then walks the tags with the tree as guide. It refuses when an element's tree parent differs from the element open where its start tag stands. It refuses when an element left open at the end carries a name in the tree different from its start tag. It closes an element on an end tag of its own name. It also closes on a misspelt end tag, but only where no end tag of the start tag's name comes before the next start tag. Counting end tags per name up to the next start tag keeps the walk linear, and the walk stops at the first element past the cut. Attribute comparison stays in `treeKeepsTheText`.

`repairKeepsLayout` skips patient entries without checking names. A piece of another result left after a cut could then add a second value of one name, which would shadow the real one. I will insert patient entry names into `entries` and refuse duplicates.

Tests should cover several cases. A stray </doctorN> with nothing out of place is repaired. The same tag after text is refused. A stray tag after which the next entry is misnumbered is refused. <doctor2>…</doctor7><doctor3> is repaired, while a following doctor4 is refused. "</ab cd<" is not read as an end tag. An element reparented or renamed by a distant end tag is refused. A result with a duplicated value is refused. The comment-store tests elsewhere may need a look too.